The thief-story tests assume that the village they load already holds a man to give the quest and a free old man who knows the spell. They also assume that a neighbouring village exists for the story to point to. A village's people vary, and her land is thinly settled, so these tests can fail for reasons unrelated to the quest logic. Each thief test should set up the people and the neighbouring village it needs. The check of what she carries should also count a catalogue object that is handed over as a newly made thing.

Right now both thief tests take the giver with person("[man]"), the first man the role picker finds, and then rely on the rest of the village. The story needs an old man besides the giver, and it seems to need a village nearby. When the loaded village lacks either, the test fails before it reaches what it means to check. The fixture now offers cast, which finds a person of a role or makes one beside her, and neighbour_village, which settles a cell of her culture on the world map. I'll write a small cast_thief_story helper. It casts the trapper as "[man]", then casts an "[any old man]" with the giver marked busy so he can't fill both roles, and returns CRE_NONE if either fails. Both tests then call neighbour_village(12, -10), the same offset the maids story uses.

The "no free old man" test marks every old man the picker returns as holding a quest. Now that the giver may have been made by cast, I don't want the picker to hand back the trapper himself during that loop. I'll set his quest to 1 for the duration, then restore his own value at the end, next to resetting the held ones. Otherwise the test could end up asking whether the trapper counts as his own thief's old man, and that is a different question.

The carried helper compares inventory slots to the object number directly. A gift that comes from the catalogue is handed over as a new thing with its own number, so a direct equality misses it. I'll convert both the wanted object and each slot through ObjToItem and count a slot when its id matches and strcmp on the names says they are equal, while still accepting an exact object match. Empty slots and a zero obj are skipped, and stack counts are added as before, with 1 used when the count is zero. Matching on id and name together probably keeps unrelated items with a shared id from being counted.

What the tests should pin down stays the same. The spell makes the thief confess, both gifts arrive exactly once, and a village without a free old man gets no quest and no new files. The difference is that these outcomes no longer depend on who happens to live in the loaded village.